When the terminal is resized during a sleep and ends up large enough again after the "too small" notice, the screen comes back but the cursor stays hidden. It only reappears at the next regular present. A long sleep can also misbehave, because the remaining time is narrowed to an int without a bound, so very large millisecond counts can wrap. I want a resize handled during a sleep to restore the full picture at once: cells, cursor position and cursor shape. Sleeps of any length the caller can pass should wait correctly.

Present already does the full job. It applies a pending resize, waits until the terminal is large enough, then draws the changed cells, moves the cursor, refreshes and applies the cursor look from CursorStart and CursorEnd. Sleep runs its own copy of that job. When Pump returns with resizePending set, it applies the resize and, if the terminal is large enough, calls Draw, PlaceCursor and refresh, but not SetCursorLook. ShowSizeNotice hides the cursor with curs_set(0) and sets cursorLook_ to -1. So when the terminal grows back during a sleep, the cells return but the cursor stays hidden until some later Present. The two copies drifted apart, and that is the bug.

The fix I prefer is one routine that sends the cells, the cursor position and the cursor look under EndingSignalsBlocked, called by both Present and Sleep. I could add the missing SetCursorLook call to Sleep by hand, but then the same drift could happen again. Present keeps its resize handling and its wait for a large enough terminal in front of that routine. Sleep keeps its own branch, which shows the notice if the terminal is too small and otherwise redraws at once. The signal block now covers only the update. ApplyResize and ShowSizeNotice in Sleep run outside it, just as they already do from Present and WaitUntilLargeEnough. Whether they need the block still deserves a quick look.

While I'm here, noticeShown_ only ever means "redraw everything". ShowSizeNotice can set redrawAll_ instead, and Draw tests one flag. That matches what the code already does: after the notice, it erases, marks curscr for clearing and draws every cell. I'll comment on redrawAll_ saying the terminal shows something else and every cell must be sent.

In Sleep, `left` is a long long computed from an unsigned millisecond count, and it is cast straight to int for Pump. A count above INT_MAX would wrap, possibly to a negative value. I'll clamp it with std::min against std::numeric_limits<int>::max(), which needs <limits>. The loop recomputes `left` from the deadline, so a long sleep simply takes several Pump calls. The same clamp handles a deadline that moves past int range.

Tests should cover these cases. Shrinking the terminal during a Sleep shows the notice. Growing it back during the same Sleep redraws every cell, places the cursor and shows the cursor with the right look, without waiting for a Present. The next Present after that sends only the cells that changed. A very large Sleep argument must not turn into a negative or tiny timeout. Ordinary Present output should stay the same as before, including the full redraw after a resize or the notice.